Loading an archive reads it into a staged experiment and then copies every curve's points into the target. That copies a lot of data for nothing, because the staged experiment is thrown away right after. Loading should hand the staged points over without copying them, and everything else should still be applied exactly as before.

Right now ChannelSet::assignFrom does two things. It calls assignData on every curve slot (four kinds times kRepSlots) to copy points, flags, colours and peaks. It then copies markers, data and display state, while keeping this set's own PChart axis mapping. LoadExperiment builds a local staged Experiment, fills it from the archive stream and peak windows, and then calls target.assignFrom(staged). The copy exists only because assignFrom takes a const reference. Nothing uses staged after that call, so moving the points is enough.

I'll split the non-curve part into a private assignState(const ChannelSet&) so there is one place that copies markers and state. assignFrom keeps its copy loop and then calls assignState. A new takeFrom(ChannelSet&) calls TCurve::takeData on each slot, which leaves the source curve empty, and then calls the same assignState. I'm not adding a move assignment because it would also move the method and axis mapping, and those must stay with the target. A test should load an archive and check that the curves, markers and kept chart mapping match what assignFrom gives.